The "-toCNF" output can grow without limit and fill a disk before anyone notices. Users want an optional size bound, given as bytes with a K, M, G or T suffix. A file that would pass the bound should be refused with a clear message, and no partial file should be left behind.

Today createEncoder in this header returns a plain Solver*. The driver therefore only gets a generic solver back and cannot give the encoder anything specific to encoding. For the size bound, the caller has to call setMaxBytes on the Encoder before it runs search, so the factory needs to return Encoder*. I could cast the result to Encoder* in the driver instead, but that hides a fact the factory already guarantees: every branch builds an Encoder subclass such as conflictEncoding or supportLogEncoding. The forward declaration changes from Solver to Encoder. The definition's signature has to match, and callers that still store the result in a Solver* keep working because Encoder derives from Solver.

The driver now includes the Encoder header so the call is visible there. Apart from the return type, the options the factory accepts stay exactly as before. An unknown option still returns null, and the driver keeps its helpAndFail path for that case. A test should check that the factory returns non-null for each listed option and null for anything else. It should also check that an encoder set to a tiny bound exits with status 1 and leaves nothing at nameFile.